Restoring a recording on systems without the Windows profile functions is slow. The recording is read one value at a time, often hundreds of values from a single INI file that does not change in the meantime. Today every one of those reads parses the whole file again. Reading a large recording should no longer cost one full parse per value.

The behaviour must still match the profile functions. Every call reads the file anew and sees any change made to it, an unreadable file reads as empty, and reads from several threads keep working.

Today each read operation (GetSectionNames, GetKeyNames, GetSection and GetString) builds a fresh CSimpleIniW and calls Load. Load configures it for Unicode, multi-key and no spaces, then reads the whole file. It replaces zero bytes with blanks, widens the Latin-1 text, converts it to UTF-8 and hands it to LoadData. That matches the profile functions' rule of reading the file anew each time. The cost is that a recording read value by value is fully parsed once per value, and with hundreds of values from an unchanged file, parsing dominates.

I want to keep the "read anew" rule. So I still read the raw bytes on every call, but parse them only when they differ from the bytes last parsed. One option is to keep the parsed file for the object's lifetime, but that misses outside writes. Another is to key the cache on the file's modification time, but a timestamp can miss a quick rewrite. Comparing the bytes themselves is exact and much cheaper than a parse. I split Load into Configure and a Parse that takes the bytes by value. The cached copy therefore keeps the original bytes, zero bytes included, while Parse works on its own copy with the blanks substituted. That way the next comparison is against what was actually read. Load stays, built from the same pieces, for the write path.

The cache is a pair of the bytes and the CSimpleIniW they parsed to, behind a shared_ptr to const. I hand callers the shared_ptr rather than a reference. If another thread swaps in a newer parse while a caller is still walking section or key lists, the caller's object stays alive. A mutable mutex guards the swap, since the read methods are const. I read the file outside the lock and compare and parse inside it. Parses are serialised, but two threads never parse the same new text twice and then race to store it.

There are a few edge cases. If the file cannot be read, Current returns a freshly configured, empty ini and leaves the cache alone. An unreadable moment then neither empties nor pins the cache, and the next successful read compares against the last good text. The return value of Parse is ignored, as Load's was at the call sites before. The same bytes always parse the same way, so caching a failed parse is harmless. A WriteString rewrites the file, so the next read sees different bytes and parses again. I don't need to invalidate the cache on write.

The header declares the Parsed struct, Current, the mutex and the cached pointer, and includes mutex. The header comment in the source file should state that text is reparsed only when it changed. The recording side probably benefits further by listing a section's keys once instead of probing each missing key. That is its own concern, but it relies on GetKeyNames being cheap after this.

Tests should pin down several things. Repeated reads of an unchanged file return the same values. A file rewritten between reads is seen, including a rewrite of the same length with different content. Zero bytes in the file are still treated as blanks. An unreadable or missing file reads as empty and a later readable one is picked up. Reads from several threads while the file changes neither crash nor return mixed results.